When the archiver runs from the window, pressing Abort cannot stop it. Today the running command is stopped only by a stop signal such as Ctrl-C or SIGTERM, and that also ends the program. Abort should stop the running archiver the same way a stop signal would, while the program keeps running.

Today spawnAndWait polls in a loop. When StopSignals::requested() turns true, it sends SIGTERM to the child's process group with kill(-pid, SIGTERM), but only once, guarded by `told`. Nothing inside the program can set that condition without also meaning "the program is ending". The window's whileWaiting hook will start taking input for Abort and Exit while the archiver runs. Abort then needs a flag that the wait loop checks next to the signal flag. I am adding a process-wide std::atomic<bool> with requestCommandStop and clearCommandStop, and the loop tests both through one helper. It has to be atomic because it is set from a UI callback. It is global, not per command, so a stop asked for before the command starts still applies.

The flag stays set until it is cleared. The session has to call clearCommandStop at the start of each run, so an earlier Abort does not kill the next archiver. That call still needs checking. A test should check three things: the child gets SIGTERM when requestCommandStop is called during whileWaiting, it gets SIGTERM only once, and after clearing, a fresh command runs to completion.